When the given plug-in folder holds no plug-in, the scanner that uses preferences goes straight on to the folder remembered in the preferences, with no dialog in between. To the user these two folders are one scan. The scan progress window only appears once a scan has run longer than its delay, but today it seems to judge each folder on its own. A two-folder scan that takes well over the delay can therefore finish without the window ever showing. The window should appear once the whole scan, across both folders, has run longer than the delay.

KCScanProgressWindow is set up with a delay through Init and hands out an observer. The scanner calls that observer for each item with the folder, the item index and the item count, and the window shows itself once the scan has run past the delay. KCPluginDiskScannerWithPrefs, when the given folder yields nothing, moves on to the remembered folder and reports progress for it the same way. My guess is that the window starts timing again whenever a new folder begins, or when the item index goes back to zero. A second folder then looks like a fresh, short scan. Each folder alone ends before the delay, so the window stays hidden even though the user has been waiting the whole time. I still need to read the observer and the scanner to see exactly where that reset happens.

I want the window to measure from the first progress report it gets after Init and keep that start until Dispose, whatever folder or index comes next. The other fix the code suggests is to have the scanner tell the window that a new scan is starting for each folder. That is the very behaviour that causes the problem, so it should not happen inside one CreateList call. Resetting on item zero is tempting because it seems to mark a new scan, but the fallback folder starts again at item zero. So a reset there would bring the bug back. The per-folder item count can still feed whatever text the window shows. It just should not drive the timer.

The test needs a given folder and a remembered folder, each with three files that are not plug-ins. The preferences live under a scratch directory, with XDG_CONFIG_HOME and QUORL_REGISTRY_DIR pointed there through ScopedEnv. The remembered location is written with KCShellPreferences, and the scanner is told the prefs file name. I wrap the progress observer so that each call forwards to the window, records the folder and whether the window is shown, and then sleeps 120 ms. The delay is 300 ms. Within one folder the third call comes at about 240 ms, still under the delay, but the fourth comes at about 360 ms.

So the test pins down several things. The list ends up empty. There are exactly six progress calls, and the last one is in the remembered folder. Shown reads false for the first three calls and true for the last three. Keeping the calls well clear of the 300 ms line on both sides should keep it from being flaky. The scratch tree is removed at the end, and the window is disposed.